The recording test instrument has no parameters or program name. That means we cannot test how the host saves and restores state for a plugin that does not use chunks. The instrument should expose a few parameters and a program name, and record what the host sets, so tests can check that state round-trips.

Today a Recording keeps MIDI calls, process calls, the sample rate, the knob mode and close counts. The instrument's AEffect wires up only the dispatcher and process, so a host that saves state through parameters and the program name has nothing to read or write. I'll give the Recording a fixed array of kParameterCount floats, zero-initialised, and a programName string. getParameter reads from the array, and setParameter writes to it. effGetProgramName and effSetProgramName go through the dispatcher. numParams then reports the count.

I'm using a std::array rather than a vector because the count is fixed at four. I'll keep a count of parameterSets and a highestParameterSet, taken over every setParameter call. That way a test can catch a host that writes past numParams, since an out-of-range index is still counted but does not touch the array. effGetProgramName truncates at 24 characters and writes a terminating zero. Tests should check that a saved and restored instance gets back the same values and name, with exactly four sets and a highest index of 3.